After the flaw records are rebuilt, the report tab still holds its old list of selected records, its count and its current record. All of these point at records that no longer exist. Rebuilding the records should leave the report tab empty, so it cannot show or act on stale entries. A test should cover this, along with the report list following the display order.

TFlawDataBlock::Build replaces Records, resets Count and points CurrentRecord at the first entry of DisplayOrder, or at null when there are none. It does not touch ReportSelection, ReportSelectionCount or CurrentReportRecord. Those hold raw TDataCell pointers into the old Records, so after a rebuild they refer to cells that are gone. The simplest fix is to clear all three at the end of Build, next to the CurrentRecord reset, because that is the point where the old records go. I could instead rebuild the report list from the new records. But the report selection is a user-facing list, and repopulating it on every Build would probably surprise the tab. Emptying it is the honest state. Clear() probably needs the same check.

The test builds three records, gives them config indices 30, 10 and 20, sorts by config index and calls RebuildReportSelection. This pins down that the list follows the sorted display order (records 1, 2, 0) and that the count is 3. It then sets CurrentReportRecord, rebuilds with two records, and expects an empty list, a count of zero and a null current report record.